Making the briefing picture for a large map takes too long. The relief grid that feeds it is being reorganised so that its shades are stored column by column, in runs down each column as the tile map already is, and the picture maker has to follow that layout or it will read the wrong shades. The picture maker should read both the tiles and the relief in the order they are stored, keep its work in the cache, and still produce exactly the same pixels as before, on any number of work threads and for any map width.

Today make_briefing_picture has two paths. The simple one walks rows and then columns and reads each shade at shades[y * columns + c]. The parallel one gives run_parts one strip of PART_TILES tile columns per part and walks that strip row by row. For each pixel it looks up tile_map.tiles[X / SAMPLES][Y / SAMPLES], so moving along a row jumps from one tile column to the next. It then writes straight into the pixel row. The old comment said the strip's tiles are "runs down their columns", which means the inner loop crosses the way the tiles are stored. Only the relief and the pixels were read along their rows.

The relief side is changing so that read_relief_rows stores each grid column as one run. A shade now lives at shades[c * rows + y]. The simple path only needs its index changed to match. In the parallel path, keeping the row-by-row walk would now be strided on both the tiles and the shades. The better move is to turn the loop around. I make each strip column by column into a buffer, where the tile column pointer tiles[X / SAMPLES] is taken once per column and both the shades and the buffer are read and written in order. Then I copy the buffer out row by row into pixels, so that pair of loops does the transpose. Writing straight into pixels column by column would stride through the picture rows instead, which is the cost I am trying to avoid.

The buffer is p * PART_TILES * rows words, a full strip's height. I don't want to allocate it once per strip. So I run min(work_thread_count(), strips) parts, each with its own buffer, and each part takes every parts-th strip. The buffer is then allocated once per part. The std::vector allocation can throw inside run_parts, and how that is handled still needs a look.

Some edge cases need care. The last strip can be narrower: x1 is clamped to tx, and strip_columns is p * (x1 - x0). Because the buffer is indexed as c * rows + y, a narrow strip just uses fewer columns of it. The shade column index is p * x0 + c. The sample position becomes SAMPLES * x0 + c * step + first, which matches the old c * step + first with a global c only if p * step equals SAMPLES. That is probably what p means, but I should confirm it. Writes still land at pixels + y * stride + p * x0, so each part touches only its own columns. The colour lookup through blocks.colours, rotation_turn and block_index stays as it was. I also want to update the PART_TILES comment: the strip now stays in the cache as the rows it writes, not as runs of tiles. Any other reader of grid->shades probably still assumes the row layout and needs checking.

A test should make the same picture on 1 thread and on several thread counts, for a width that is not a multiple of PART_TILES and with fewer strips than threads. It should compare every pixel with the simple path. It should also use a few different steps, so that the column-major shade indexing and the X computation are both pinned down.